In saver mode, one scene stretches over the whole window even when that window covers several monitors. Users with more than one display should get a scene laid out for each monitor, with the "Monitors" setting still able to pick one spanning scene. Front ends that cannot tell the monitors apart, or only ever show one scene (a plain window, an XScreenSaver hack), should keep working as they do now.

Right now the SaverPlatform interface gives RunApplication the screen size through ReadScreenMetrics and nothing about individual monitors. In saver mode that leaves one scene covering the window's whole client rectangle, so a multi-monitor desktop gets one stretched scene. Each front end has to report its monitors, and the shared run code has to lay out a scene per monitor. I'm adding a virtual SceneMonitors to SaverPlatform. It returns the monitors in window coordinates (top left at 0, 0), in real pixels, with the primary monitor first. The default returns an empty list, so a front end that doesn't override it behaves like "span" and changes nothing.

The units matter. RunApplication divides screenWidth and screenHeight by displayScale, so the monitor rectangles must be taken before that division, and each monitor's scene takes its own scale. The Win32 front end has to shift its desktop rectangles by the screen area's origin. The X11 front end reports monitors only in full-screen mode. Tests should pin three things: an empty list yields one covering scene, the primary monitor comes first, and the rectangles are in real pixels.